The offset slider of each trace channel does not behave like a control you can use. Its track spans the whole offset range one scale step a place, which is about a billion places at one unit a division. As a result, a one-pixel drag throws the curve millions of divisions away, and the offset buttons move the thumb by no visible amount. The thumb should follow the mouse, at most a division per pixel, and visibly follow every control that moves the offset. Any control that moves the curve the cursors are snapped onto should also release them.

Today the tests expect the slider's range to run from 0 to 2 * (kOffsetLimit / step) - 10, with the thumb at offset-derived positions such as 499999995, or kOffsetLimit / step - 5 after AUTO. With kOffsetLimit at 500000000, a track of hundreds of millions of places is squeezed into a few hundred pixels. Each pixel of a drag then covers a huge number of scale steps, and a button press of one step moves the thumb by a tiny fraction of a pixel. The slider is correct on paper but useless on screen. Nothing here checks that a drag stays near the mouse or that the thumb visibly moves.

The view model now offers a window onto the range instead: ShownSliderMax is 100, and the shown position sits at the middle (50 in these tests) when the offset puts the zero on the middle line. The window recentres when the thumb is let go at the window's end or a step runs past it. When the whole range fits, for example 10,000,000 per division, the maximum drops to 90. I am aligning the window tests with that. I considered only scaling pixels to steps inside the view, but the range that code expects makes a fixed window of places the simpler contract. It also keeps one place equal to one step.

ExpectThumbAtOffset therefore changes its invariant. The range maximum becomes the fixed number of places. The offset minus five steps, minus a centre, equals the thumb's distance from mid-track times the step. The centre defaults to zero, meaning the track is still around the zero. The track moves when the offset leaves it or the thumb is let go at its end. In CentringTakesTheMiddleOfWhatThePlotShows at one unit a division, "---" lands far off the track, so the test passes the centred value minus five as the centre. Before the second centring I press "->0" first. This brings the track back onto the zero, so the next "---" re-centres the track from a known place rather than from wherever the first centring left it.

For the drag I pull the thumb-centre computation out of DragThumb so a test can read where the user sees the thumb. The new drag test covers 500 at 3 px, and 100 at 10 px and at -25 px. It starts one step above "->0", at 4 * step. A press, a move out, a move back to the same pixel and a release must leave the offset unchanged. A real drag must move the offset by whole steps in the direction of the drag, and by no more than a step per pixel. The thumb must stay within two pixels of the mouse, and the top-line label must match the offset.

A second test goes through the down and up buttons, "->0", a scale change, "---", AUTO and the zoom buttons. After each one the thumb must satisfy the invariant. If it moved by some places, it must move at least one pixel per place, down for more places, since the track's minimum is at the top. If it did not move, it must move zero pixels. At least five of these actions must move the thumb. This catches a thumb that only changes in the model.

Finally, the snapped cursors. Today only the slider is tested to release them. The buttons, a scale choice, "->0" and "---" also move the snapped curve, and they probably need to release the cursors the way the time base does. I pull the double-click snap and the expected readout formula out of the existing test so both tests can use them. The new test snaps on channel 2's curve in the plot's middle, then applies each control. On the other channel the cursors stay snapped. On the snapped channel they are released, and C and D read offset minus scale over division times their y position. If the window code does not yet release the cursors for every control, that needs a look there.